When a weekly log is compressed, e.g. "access.50.gz", the weeks run labels it by the last two characters of its full name, so the period comes out wrong. A compressed weekly file should report the same week as its uncompressed name. Reports and entries then stay correct once old weeks are gzipped.

In run_weeks the week is taken from the file name itself, so that an empty file still names its own week. That means the last two characters of the name, or the whole name if it is shorter than two. For "a.23.gz" this yields "gz" instead of "23". A compressed weekly log is read as its plain self, so the ".gz" ending is not part of the name that counts. I'll move the derivation into a small helper that drops a trailing ".gz" and then takes the last two characters as before. Parsing digits or searching for the last dot would change behaviour for other names. A helper with its own name keeps the rule documented in one place.

There are edge cases. A name that is exactly ".gz" must not be stripped to nothing, so I strip only when the name is longer than the suffix. The short-name fallback stays. A test should run a plain "a.22" and a compressed "a.23.gz" together. It should expect entries "2002w22 complete 1 a.22" and "2002w23 open 1 a.23.gz", and a reports/2002w23.txt file.